The WPS page decides what each status code from the device means inside its own event handler. It keeps the time of the last "started" status in a static that no run ever clears, so a start seen in one attempt can shape how an "idle" is judged in the next. That logic cannot be tested without building the page. The page also depends on the UDP engine writing wireless values into the global settings and choosing the PIN form on its own. I want each attempt judged from its own statuses only, the decision testable apart from the UI, and the page passing its data to the engine explicitly.

Today RecvWPSStatus switches on raw codes defined in an anonymous namespace (1 idle, 2 fail, 3 start, 34 configured). On start it stores TickCount() in the static LastWscStartTick. On idle it reads back if a start was recorded within Timeouts::WpsIdleAfterStart, and otherwise ends with 2. Fail ends with 2. Configured ends with 1 in client mode and reads back after WpsConfiguredSettle otherwise. LastWscStartTick is never reset, so a second attempt inherits the first one's start time. A quick retry can then turn a genuine idle into a read-back. The timer handler also ends the run with 2 whenever a run exists. TickCount is already injectable, which shows the timing was meant to be testable, but the decision is buried in the frame.

I am moving that interpretation into a small status object, built fresh for each run from TickCount and ClientMode(), and destroyed with the run. It answers each code with a step: wait, read back after idle, read back after configured, succeeded or failed. The frame maps those steps onto m_Run and stops WPS for any step other than wait. The timeout also goes through that object instead of failing blindly, so the limit is judged by the same rules as the statuses. Because the object holds its own start time, the leaked static goes away, and so does the member wrapper around WpsStatusText. I considered simply clearing the static at the start of BtnNextClick. That would fix the leak but leave the rules untestable and still tied to page state.

The engine side is changing with it. The reply handlers no longer write into g_Var. Get-config replies are now checked for being well formed, and the frames take the config themselves, as the mode page now does through TakeDeviceConfig. So this page must copy FormUDP->ClientPin() into g_Var.ApClientPin itself when WAIT_STATION_GET_CONFIG arrives outside a run, and it should check FormUDP for null first. The send must also stop relying on the engine to pick the PIN form by device mode. In client mode it passes the SSID, and otherwise the client PIN, each explicitly. The run description becomes the shared exchange-steps struct with named fields: refused on zero, resend after relogin, logout before relogin. The old post-acceptance callback becomes OnAccepted, which sets WpsRunning and starts the WpsRun timer. WpsMethod moves from 1/0 to the named enum values.

Ordering matters at the end of a run. StopWps currently runs after PostWizardCmd and after m_Run.reset(). I want WPS stopped as soon as RunProgress returns, then the run and the status object reset, and only then any wizard command posted. The UDP-event guard in WndProc must also require the status object, so a late status after teardown is logged and ignored rather than dereferenced.

Edge cases: a status code the object does not know must give wait and leave WPS running. An idle with no start in this run fails. An idle long after a start fails too, while one within the window reads back. Configured must still split by client mode. The timeout must not end a run the object does not count as failed.

Tests should drive the status object with a fake clock. They should cover idle just inside and just outside WpsIdleAfterStart, idle with no start, fail, configured in client and AP mode, unknown codes, and the limit. A test should also show that a second object does not see the first one's start. At page level I would check that the client PIN shown comes from the engine's reply rather than from stale globals.